The file-type selection tests fail whenever the extension catalogue changes. One test hard-codes, for every category, how many boxes it has and which extensions come first and last. Adding, reordering or dropping a single extension breaks it, even though the selection still behaves correctly. The suite should check how a box writes the selection and the filter's list, not copy the catalogue's data.

Today EveryCategoryOffersExactlyItsBoxes walks a table of ten categories, from pictureValues to binaryValues. For each one it asserts the category exists through FileTypeSelection::category, checks the exact count of extensions, and compares the front and back entries with STREQ. It also asserts that FileTypeSelection::categories() has exactly that many entries. None of this checks behaviour. It restates the catalogue, so every edit to the catalogue means editing the test too, and a failure says nothing about whether selecting a box works.

I'll remove the test outright rather than loosen it to something like "each category is non-empty". A weaker check would still be tied to the list of values keys while adding little. The tests that follow, starting with ABoxWritesTheSelectionAndTheListTheFilterReads, exercise real behaviour: a box writing the selection, and an extension the service sent with no box staying in place. Those stay unchanged. The fixture and the TempHome member stay too. I still need to check whether any remaining test relies on a category lookup that only this test covered. If one does, it probably already fails on a null category and needs no extra guard. Pruning of the same kind goes on in the neighbouring suites, so I'll keep this one consistent with them.